Batch mode only understands IPv4 today. Addresses, ranges and blocks on the command line are IPv4 only, and so are lines read from standard input, so IPv6 addresses in logs and IPv6 blocks cannot be reverse-resolved in bulk. Batch mode should accept single IPv6 addresses and IPv6 blocks up to a size limit, resolve them, and report any input it turns down.

The shared state between the batch run, the resolver callbacks and the input reader holds a 32-bit integer as the key of each arrived answer. The queue of read-ahead standard-input lines holds IPv4 spans. Neither can hold an IPv6 address. So I switch Arrived to pairs keyed by IpAddress, the same type Dispatcher::Deliver will take. I switch Entries to the batch-level span, which carries either an IPv4 first/last pair or an IPv6 first address with a count and a too-large flag. I could widen the IPv4 span itself, but ranges stay IPv4 only. A separate batch span keeps the address-text layer unchanged.

Other code has to move with this. SourceWalk walks IPv6 blocks as offsets from the first address. It drops and counts blocks marked too large instead of walking them. BatchSource and the include lists change to match. Tests should check IPv6 parsing and normalisation, the /112 limit and its message, the rejection of IPv6 ranges and of zone indexes, and that an oversized block on an input line is skipped and not resolved.